Several benchmarks and a test each play the synthesised bass-line performance through the processor with their own copy of the same loop. Each one copies a block, optionally scales it, advances a wrapping position and calls processBlock. The copies have already drifted apart: some apply the half gain and some do not. All of them should share one way of playing the performance block by block, so they stay consistent and shorter.

Today measureEditorFrames synthesises a 60-second performance and keeps its own scratch buffer, MidiBuffer and position. Inside playTick it runs four blocks per tick. Each block copies two channels at the current position, applies 0.5 gain, advances the position modulo (numSamples − blockSize) and calls processBlock. playAhead, RealTimePlayer and the editor picture fixture repeat the same steps. RealTimePlayer bakes the gain into the whole buffer, and the fixture applies no gain at all. I want one small object that owns the performance, the block buffer and the position, takes the gain up front, and exposes playNext(processor) and the block length. A free helper function would still leave every caller holding its own buffer and position, so an object that carries that state is cleaner.

The fixture gets no gain argument, so the gain probably defaults to unity there to keep its pictures unchanged. I still need to check that the default really is 1. The position wrap has to stay exactly as it is. A test should pin down that successive playNext calls feed the same samples as the old loop, including the wrap and the gain.